The metrics table shows FWHM and HFR only in pixels. Pixels cannot be compared across cameras, scopes or binnings, and rejection rules are usually thought of in arcseconds. Many frames carry a world coordinate system, so their pixel scale is already known. I want a switch in the metrics panel that shows FWHM and HFR in arcseconds for files that have a scale. Files without a scale should stay in pixels, be clearly marked as pixels, and explain why in the tooltip. Sorting by these columns has to stay meaningful when scaled and unscaled files are mixed.

Today `TModelMetrik` formats every cell through a free function `Pole` in an anonymous namespace. For FWHM and HFR it prints the pixel figure to three decimals. `Preusporadej` sorts on the static `Hodnota`, which gives pixels and NaN when the figure is missing. NaN rows always go last, whichever direction is chosen. Nothing in the model knows a pixel scale. The result struct now carries `meritko` in arcseconds per pixel, NaN when there is no WCS, so the model can use it.

I add a per-model flag `obloukove_`, set through `NastavObloukove`. `Hodnota` stays the pixel figure, because other callers probably rely on pixels, and rule checks should probably keep their current meaning. Next to it I add `HodnotaVTabulce`, which multiplies by the scale only when the flag is on, the column is FWHM or HFR, and the scale is finite. `Pole` has to read the flag, so it moves into the class as a const member, along with a small `VObloukovych` predicate. Converted cells get two decimals and a ″ sign. Unconverted FWHM/HFR cells get " px" appended only while the flag is on, so the pixel-only view looks as it did. The headers of those two columns get " (″)" while arcseconds are on. `NastavObloukove` emits headerDataChanged for the Fwhm..Hfr range, refreshes all cells, and re-sorts if the current sort column is one of the two.

Sorting is the subtle part. Arcsecond and pixel values are not comparable, so I sort in groups: converted figures first, then figures left in pixels, then rows with no figure. Each row gets a group index, 0, 1 or 2, computed once alongside its key. The group is compared before the value, regardless of `sestupne_`. This replaces the old NaN special case, since NaN keys now always fall into group 2. Another option was to convert pixel-only rows with some guessed scale, but that would make up data. Sorting them as if they were arcseconds would interleave unrelated units. Within a group, stable_sort keeps ties in list order.

The tooltip needs to explain the units. A new `PopisMeritka` returns text only for measured rows in the angular columns while the flag is on. With no WCS, it says the file has no world coordinate system, so the figure is in pixels. Otherwise it gives the pixel figure and the scale used, for example "2.345 px at 1.234″/pixel". If `Desetinne` returns an empty string, I return nothing. For measured rows, the tooltip role currently returns either the broken rules or nothing. I'll collect lines instead and join them with a newline, so a row that breaks a rule also gets the scale note. While touching this, I replace the repeated language check with a local `Cestina()` helper.

Elsewhere, the panel gets an "Arcseconds" checkbox wired to `NastavObloukove`. The measuring side has to fill `meritko` from the header WCS at the image centre and carry it into the result. The table export probably needs a look, to decide whether it writes pixels or what is shown.

Tests should pin down several things. With the flag off, cells and headers are unchanged. With it on, a WCS file shows the scaled value with ″, and a file without WCS shows " px" and the no-WCS tooltip. Sorting by FWHM in both directions keeps the converted, pixel, then missing order. Toggling the flag while sorted by FWHM re-sorts the rows.